The working windows of the players menu, such as the players overview and the link-members window, each repeat the same setup: caption, font, margins, toolbar, guarded event handling, close handling and a one-time unload that gives the menu back. Move that shared behaviour into one place so every window behaves the same and new windows stay short.

Right now frmOvSpelers is a plain QWidget. It sets its own object name, caption and Arial 8 font, builds a vertical layout with a toolbar through maakWerkbalk, and wraps every handler in guarded(kPlaats, ...). It overrides closeEvent and keeps an m_unloaded flag so that Form_Unload runs only once, whether the window is closed or simply deleted. frmKoppelen repeats all of this nearly line for line. I will derive both from PlayersWindow in players/SpelersVenster.h. The base takes the place name and caption in its constructor and offers buildFrame, which returns the outer layout with the toolbar already in it. It also offers runGuarded, showWorkingWindow and unloadOnce. Form_Unload and Toolbar1_ButtonClick become virtual overrides, so the base can dispatch toolbar keys and the close path itself.

The closeEvent override and m_unloaded leave the subclass headers, because the base now owns them. One edge case needs care: the destructor calls unloadOnce, which reaches the subclass's Form_Unload. That only works if the call stays in the derived destructor, since by the time the base destructor runs, virtual dispatch no longer reaches the subclass. The .cpp files also switch from regels to crlfLines from shell/Prompts.h. In frmOvSpelers, kSpelersbestandNietGevonden disappears from the file, so I need to check how the missing-file message is produced now. A test should close the window, and separately delete it unclosed, and confirm that the menu is handed back exactly once in each case.